When only one calibrant ring lands on the detector, the refinement's check is too trusting. A held tilt is treated as settled even though one ring cannot tell the centre from the tilt. With both centre and tilt refined, the one ring's ellipse fits just as well with the tilt on the other side of the centre, so the check cannot rule out the mirror solution. Such results should get the "could not be checked" line rather than pass silently. The calibrant refinement and the tilt/beam-centre fit should also print that line in the same words; today they differ ("refined" and "fitted").

Today, judge_calibrant marks the centre and tilt as fixed when each of the four parameters (centre X and Y, tilt X and Y) is either seen by the change or not refined. A held tilt therefore counts as fixed. kzt_follow_rings does the same with seen or held. On silicon's first ring alone, that lets a held-tilt result pass with no warning at all. With the tilt refined, the result gets one line. The calibrant check words that line "refined beam centre and tilt" and the tilt-from-rings path words it "fitted beam centre and tilt". That is two texts for one meaning.

The cause has two parts. First, a held tilt that cannot be told from the centre is not checked at all; it is only assumed. Second, when both centre and tilt are refined on a single ring, the ellipse is met equally by a centre on either side with the tilt on that side. Those are the two solutions of TILT/BEAM CENTRE. A linearised change about one solution cannot see the other, so even "all seen" does not prove the right one was chosen.

I plan a shared helper, centre_tilt_fixed, used by both judge_calibrant and kzt_follow_rings. It requires all four parameters to be seen, whether held or refined. When both beam and tilt are refined, it also requires at least two rings found with five or more points each. I prefer this to patching each call site separately. The two paths should agree, and the old paths already differed slightly (refined in one, held in the other). The message moves into one constant, kCentreTiltUnchecked, in the tilt-centre header. Both calibrant_check_lines and kzt_rings_not_followed_warning return it. The comments in the header and the refinement file need updating to say held or refined, plus the mirror case.

Edge cases: points whose ring index falls outside 0 to kMaxRings are skipped when counting. If beam or tilt is not refined, only the all-seen test applies. The user-visible effect is that held-tilt, one-ring results now get the unchecked line where before they got nothing. That is the intended, more honest outcome, not a regression.

In this test file, OneRingOnTheDetectorIsJudgedOnWhatItFixes now folds the held, held-distance and free-tilt options into one loop. Each must finish without the "do not follow" warning and with the unchecked line. For held tilt I still check that the centre lands within 0.05 of the truth and that no sum-of-squares warning appears. I can no longer assert that no WARNING appears at all, since the unchecked line is now expected. For free tilt I do not assert the centre, because the mirror solution is as good a fit. The expected text comes from the shared constant plus a newline, which means including tilt_centre.hpp. The later off-ring checks keep using a held-tilt refinement at 1.03 times the distance, now bound as a const Outcome.

The TiltFromRings test comparing the one-line warning should also compare against the constant. The explanatory comment above the one-ring test needs rewording so it no longer promises silence for held-tilt results. Other tests that expect silence on one ring with held tilt probably need a look.